The support, feedback and about pages are being added to Velto Studio. Their strings need to exist in English, Simplified Chinese and Traditional Chinese, and nothing yet checks that those strings are present and say what they should. The strings cover the about title and description, the "loading version" placeholder, the note about the Adobe DNG Converter dependency, the sponsorship heading and caption, the short blurbs for the promoted apps, the social media heading, the missing-QR-code message and the platform names. If a translation is missing or wrong, it should fail a test instead of showing up in the UI.

The localization test holds a table, kMessages. Each entry has a name, a lambda that joins a group of accessors with '|', and the joined text expected for en, zh and zh_Hant. Existing groups cover the converter dialogs and settings texts and the language entries. Nothing covers the new strings for the information pages. The AppLocalizations classes are gaining accessors for them: aboutTitle, loadingVersion, aboutDescription, dependencyNote, supportAndSponsorship, sponsorshipCaption, the three promo descriptions, socialMedia, qrCodeNotFound and the three platform names.

I'll add one entry, aboutSupportAndFeedbackTexts, that covers all fourteen accessors in page order. I'm grouping them into a single entry rather than one entry per page, for two reasons. It matches the style of the large settings entry just above. It also keeps the table short while still catching a missing override or a string pasted into the wrong locale. The join with '|' is only safe if no string contains a pipe. None do, and the long description strings contain semicolons, periods and full-width punctuation but no pipes.

The expected text has to copy the implementations exactly, including a few details that are easy to lose. The ellipsis in "Loading version…" is a single character, not three dots. Chinese text uses full-width ： and ；. The Chinese implementations split some literals mid-sentence with a trailing space, for example "ACR/Lightroom " and "仅支持 ". Because adjacent literals concatenate, my expected text must keep those spaces where the real strings have them. The places where I break my C++ literals don't need to match theirs.

Some Traditional Chinese strings are not character-for-character conversions of the Simplified ones, and the test should lock them in. 社交媒体 becomes 社群媒體, 博客 becomes 部落格, 二维码未找到 becomes 未找到 QR 碼, and 转换为 becomes 轉為. Jike (即刻) stays the same in both scripts.

The new entry goes before languageEntries, and the existing entries stay unchanged. It needs no new test scaffolding, because the existing loop over kMessages should pick it up for each locale. The screenshot test covers the visual side separately, so this test only needs to pin the exact text.